Running a task works out its new run count from the table row and writes that over the value in the task file. If another instance has counted runs in the file since this table was built, those runs are lost. The count should instead continue from whatever the file holds at the moment of the run.

Right now `RunTask` reads the run-count cell, adds one through `NextCount`, and puts the result in both the cell and the file with `PutNumber`. The file is the shared record, but the row can be stale, so the last writer wins and other instances' runs disappear. I want the increment to happen against the file itself, with the cell only reflecting the result. A read-then-write in the runner would still leave a gap between instances, so I'd rather have the file do the increment in one step and return the new value. If that write fails, the job has already started, so the row should still count the run from its own cell before the error goes on.

The existing test is the place to pin this down. Every case gets a deliberately stale "3" in the cell, while the "before" value is written into the file. A passing case therefore proves the count came from the file. Unreadable text such as "junk" or an empty value should restart at 1. I'm swapping the plain "7" in the empty-sub-directory case for "0x1F", which I expect to give "32". That checks the file's own number reading is what decides the value, not the table's. Both the cell and the file must end up holding the new count, and where the copy lands must not change.